Tests have no way to learn, for a frame the simulated camera delivers, when it was exposed or whether the light was steady throughout. That steady light means one cube, one objective and one power, lit the whole time. Tests should be able to find a delivered frame again from its pixels, read its exposure span, and see whether a mid-exposure change spoiled it.

Today SimulatedCamera renders each frame in bulkRead from lightOver across the exposure span, packs it into the buffer, and forgets it. A test only has the bytes. I want an opt-in log owned by the camera. A logFrames(capacity) hook, defaulting to 4096, creates it under m_readMutex the first time it is called and returns a reference, so bulkRead holds no log until a test asks. A unique_ptr is set once, before frames are read, which keeps the null check in the read path cheap. Each frame records the 12-bit picture, begin and end times, and the steady-optics verdict.

The verdict needs its own query on VirtualInstrument. Rather than copy lightOver's piecewise walk over m_optics, I'll pull the walk out into forEachPiece and build both lightOver and opticsOver on it. A span is steady only if every piece has the same filter, objective and positive light. A turret transient or LED-off reads as dark and breaks it. A test should cover no change, another cube's LED, a turn, a power change and switch-off, plus matching the frame from sampled pixels of the turned sensor.